Several forms repeat the same check, inline in their event filters, for whether a key press is Return or Enter. The maturities window is one of them: pressing Enter on a grid cell sorts by that column and toggles the order. Each copy is a chance for the forms to drift apart. The Enter behaviour should be decided in one place, and what users see must not change.

Right now frmMaturities::eventFilter checks that the watched object is grdDue and the event is a KeyPress. It then casts to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter. After that it needs a valid current index. When all of this holds, it picks descending if the header's sort indicator is already on that column in ascending order, and ascending otherwise. It calls sortItems and returns true. The frmCTFView, frmCTFOUTPUT and frmCTFAnnualReturn filters carry the same nested check. I'm adding a shared isEnterKey(const QEvent *) next to isFieldMove. It returns false for anything that is not a KeyPress, so it is safe to call on any event before any cast.

With that helper the condition flattens into one conjunction. The sort-order logic stays exactly as it is. I keep the isValid() check on the current index: without it, Enter on an empty grid would sort column -1. Other keys and events must still fall through to QWidget::eventFilter. A test should check that Enter and keypad Enter both sort, that a second press reverses the order, that another key is not swallowed, and that with no current cell the event passes on.